Only the title screen can work out which items of its System-record menu list are shown. The world menu and the options screen, which are about to become real scenes, need the same answer for their own lists. They should all get it identically, including the fallback when nothing is shown.

Today TitleItemKinds walks system.m_vTitleMenu up to kTitleMenuItems entries, collects the positions whose m_bShow is set, and falls back to kind 0 alone when none is set. Nothing in that logic is specific to the title list except the list it reads and the bound. The world menu and options scenes hold their own cVector<cEdMenuItem> lists and need exactly this filtering. I don't want a second and third copy that could drift, especially in the empty-list fallback.

So I'll lift the loop into ShownMenuKinds, taking the item list and the number of kinds, and keep TitleItemKinds as a one-line call. The title's behaviour stays unchanged. The header needs cstddef for size_t, base/checked.h for cVector, and a forward declaration of cEdMenuItem. The loop keeps its double bound, stopping at whichever is smaller, the list size or kinds. A test should pin down three things: the ordered positions of the shown items, truncation at kinds when the list is longer, and the lone 0 for an empty or all-hidden list.